When a JPEG is cleaned but its orientation and colour space are kept, the job reads the values from the file by path and hands the writer pre-built Exif bytes. The writer itself should take these values from the Exif segment in the stream it copies. The written result should then match what it actually reads, and two Exif segments should not leave it guessing which one counts.

Today NativeKeep carries a lookExif byte array. The job's keepFor fills it by calling readJpegKeepValues on the path and then buildLookExif, and planJpeg writes those bytes as an APP1 segment after SOI and JFIF. Both the job and the fuzzer have to supply the TIFF data themselves, the fuzzer as bytes written by hand. The values come from a separate read of the file rather than from the bytes planJpeg walks. If a file holds two Exif segments, nothing notices. I want NativeKeep to carry only the two choices, keepOrientation and keepColourSpace, which nativeKeepFor sets when look is on. planJpeg then captures the Exif segment's TIFF data while scanning.

In planJpeg I decline when a second Exif segment turns up, because which one a reader takes is not ours to guess. After the scan I parse the captured data through a new readExifKeepValues wrapper around parseExif and decline when it cannot be read. From the parsed values I build the segment with buildLookExif and write it only when the result is non-empty. The old "do not fit a segment" check goes; a look segment stays small. I still need to confirm that buildLookExif's output really stays small. keepFor shrinks to nativeKeepFor, the fuzzer just sets the flags, and the size bound test allows 256 extra bytes when look is on.

Tests should pin down three things: orientation kept from a stream's own Exif, a decline on two Exif segments, and a decline on unreadable Exif. A PNG whose orientation is kept goes to ExifTool, which keeps PNG:SignificantBits. That key has to be allowed in the copy comparison.